When the target folder already has a Velmor.INI, the setup keeps it without saying anything. On an update that is correct. On a new installation it is not: the user picks a server and database in the wizard, but the program then starts against whatever the old file names. On a new installation the wizard should ask whether to replace the existing file. Yes writes the new settings and keeps the previous file as Velmor.INI.bak. No leaves the file as it is. A failed replacement must leave the existing file untouched.

Today `CreateVelmorINI(folder, server, database)` writes the file only when it is absent and returns false otherwise. The existing test pins this down: a second call leaves the bytes exactly as they were. That rule is right for updates and wrong for a fresh installation over an old folder. I want to keep the "never touch it" behaviour as the default and add a way for the caller to be asked. I will pass a callable that is invoked only when a file already exists and returns the user's answer. The function itself stays free of UI. The wizard decides what to pass: on an update (`UpdateVerion`) nothing is asked, and on a new installation it shows a question naming the server and database. The wizard also writes the answer to the log. That part still needs wiring and its own tests on the install page.

Replacing has to be careful. I will build the new bytes first, the same bytes `VelmorIniBytes(server, database)` gives. The text is stored in the ANSI code page, so a server name like "服务器" probably cannot be encoded. That must throw `std::runtime_error` before anything on disk changes: the old file stays as it was and no .bak appears. After that I will write to a temporary Velmor.INI.new, move the current file to Velmor.INI.bak, and rename the .new into place. Any older .bak gets overwritten. No .new may be left behind in any case.

Edge cases: when there is no file, the question is never asked and the file is written. When the answer is No, the function returns false, the file is unchanged, and an existing stale .bak is left alone. Yes over a stale .bak replaces the .bak with the file that was just in place.

The test should be a table over these cases. Each case checks the return value, that the question was asked exactly once or not at all, the exact bytes of Velmor.INI, the .bak content or its absence, and that no .new remains. A separate test covers the name that cannot be encoded: it must throw and change nothing.